The damaged-folder check on NTFS images misses index blocks and can stall. When a folder's index allocation is split across runs whose boundaries do not fall on block boundaries, any block that spans two runs is never parsed, so names it lists go unchecked. A large run is read in a single request of up to the index size limit. The pass over all folder indexes also runs without yielding, so the UI freezes and Stop has no effect. Every in-use block should be checked whatever the run layout, reading should stay bounded and roughly in disk order, and the pass should be cancellable.

Today FolderIndexPastEnd walks the folder's AllocationRuns and reads each run in one request. It covers the blocks from the first block boundary at or after the run's start to the last boundary at or before its end, then parses those blocks from the buffer. Because firstBlock rounds up and endBlock rounds down inside a single run, a block whose bytes are split between two runs falls outside both ranges and is silently dropped. With 4 KiB blocks and small clusters this happens wherever the allocation is fragmented at an odd cluster. A run can also be as large as the whole allocation, up to kMaxIndexBytes, so one request can be that large.

I want to work in allocation space, not run space. I'll cut the allocation, rounded down to whole blocks, into pieces of about 1 MiB that are a multiple of the block size, so no block straddles two pieces. For each piece I skip the work if no block in it is in use. Otherwise I go over the runs and read each run's overlap with the piece directly into the right offset of one buffer. A block that lies in two runs then comes together from two reads. To know which blocks are whole, I record per block how many bytes were actually read, and whether any of its unread tail lies past the end of the image. A block is parsed only when its full size was read. If any part of an in-use block is past the end, the function returns true. Blocks that fall partly in a sparse run or a short read give no entries and no verdict, as before, so the header comment gains "in a hole". I considered keeping per-run reads and stitching block tails across runs, but the piece buffer handles that case with no special code.

Runs come from on-disk mapping pairs, so I skip runs that are sparse, have a negative VCN, or start beyond the allocation. Otherwise a damaged run could point the buffer offset outside the piece. The overlap is clamped to the piece in any case. The same-sized 64 KiB block limit becomes a named constant with a note that 4 KiB is normal. I'll need ReadVolumeInto, which reads into a caller's pointer and returns the bytes it got. I also need to confirm ParseIndexBlock accepts a span view rather than a vector, so I no longer copy each block out.

In MarkDamagedFolders, the loop over m_folderIndexes reads every folder's index with no break. I'll stable-sort the indexes by the first non-sparse LCN so reads move forward across the volume. Sorting is stable so ties keep their order. Folders with no allocation sort first with -1. I need to check that nothing later relies on the original order of m_folderIndexes, since the sort reorders the member in place. Every 256 folders I call ProcessMessages and return if blnAnalysing has been cleared. That needs the pump header.

Edge cases: a short read followed by a PastEnd check uses the sector just after what was read. A read that returns nothing for reasons other than the end leaves the block unread and unjudged. A bitmap that is not known means every block counts as in use.

The new cuts of ntfs-mftfrag.img pin this down. Cut at 1652 KiB, where the MFT's second extent starts, the root's index block at cluster 261 must still be read and must name Late and late.txt, whose records are missing. Many must be marked too, and Early must not be. Cut at 2048 KiB, every record is present and no folder should be marked, even though late files' data is gone.